Uptime history writes run in the background, and the caller goes on before the row reaches the file. A sleep row can therefore still be pending when the machine actually sleeps, so it may never be recorded. When a write returns, its row should already be in the file. The daemon's main queue must still never stall on a lock held by another process. Only the final flush at exit may wait.

Today `submit` hands the write to `queryDatabaseAsync` and returns at once. On the database queue it adds the row to the waiting list and calls `tryWrites`. The second argument, `fileWasFree`, is true only when nothing was waiting, which probably lets that first try wait out the busy timeout. If the try fails, it schedules a retry through a weak pointer. Because the work is asynchronous, a sleep row can sit on the queue while the system goes to sleep.

I'll switch `submit` to the synchronous `queryDatabase`, so the row and any rows already waiting are written before the call returns. I can't keep the busy-timeout wait on that path, because that would block the main queue behind another process's lock. So every try from `submit` passes false: it fails at once and falls back to the existing retry schedule. With a synchronous call, the lambda can capture by reference, and it no longer needs the weak pointer. Only `finishUptimeWrites` waits the busy timeout now, so I'll rewrite the header comment and the note on `kUptimeRetrySeconds` to match. Tests should check three things. With a free file, the row is readable right after the call returns. With the file held, the call returns without waiting the timeout. Held rows land in order once the lock goes.